When the sound system shuts down, decoded sound data held in the sound cache and any sound requests still queued are never released. This leaks memory and can leave stale state behind if sound is brought up again. Shutdown should drop both cleanly.

Right now shutdownSound unloads every CSoundSlot, releases the audio device and clears each slot's device pointer. It never touches the pending sound request queue or the sound cache, so whatever was decoded into g_soundCache stays allocated. Queued entries in g_pendingSounds can also outlive the device. I clear g_pendingSounds first, so nothing queued can be serviced against a device that is going away. Then I unload the slots as before. After that I walk the cache and release each non-shared entry's decoded buffer before emptying the map.

One edge case is cache entries marked shared. Their data is probably owned elsewhere, so I call releaseSoundData on head.source.data only when shared is false and let the owner handle the rest. The order matters. The cache has to outlive slot.unload, because slots probably still point into cached data while they unload, so the cache is freed only after the slots. Both new headers are needed for these globals. A test should check that the cache and the pending queue are empty after shutdown, that shared buffers are not freed, and that calling sdCreate again afterwards works.